Escaped UTF-8 runs of "%HH" escapes are decoded by re-parsing each escape's hex digits as the reader goes, byte by byte. These runs are long, so that is slow. We want the per-encoding decoder to read such runs faster, with the same output as today, and the fuzzer should still be able to compare both paths.

Today ReadUtf8RunAs picks the escape form through ReadInItsForm and runs ReadCodePointRun, with ReadGroup pulling each byte out of its escape as it reads. My plan is a twin, ReadUtf8RunAheadAs. When the run starts with a percent introducer, it decodes the "%HH" run ahead a vector at a time into a local buffer through escape_run.h. It then reads that buffer with a DecodedEscape form, whose Byte is a plain load. Keep maps decoded positions back to the escapes as written, at three input bytes each. The result is converted back to input bytes with InInputBytes. I keep the old path as well rather than replacing it. The AnyWriter decoder still uses it, so the fuzzer holds each path to the other. The encoding-specific decoders take the ahead path.

There are two edge cases. If DecodeEscapeRun fills all kMaxDecodedEscapes, the run may go on past the buffer, so I fall back to ReadUtf8RunAs. The buffer also gets kEndBytes NULs after the count. No reading takes a NUL, so a lookahead needs no end check. A static_assert ties this to the slack. IsRaw must now compare types, because DecodedEscape's kLength of 1 matches RawByte's. In the decoder I also plan to try the escape-run readers first for any lead of 0x80 and up, ahead of the reserved and "%u" checks. A test should check that both paths agree on runs at the buffer limit, on runs cut short, and on invalid groups that are kept as written.